The parameter transfer dialog and the run it drives are tied together by a view interface. The run holds a pointer back to its window, so only that one window can follow a run, and tests have to subclass the interface to see what a run reports. The dialog also has its own code to turn the "text|pattern||" filter string into Qt filters and to match the picked filter back to a number, and other windows repeat the same work. I want the run to report what happens through events that anyone can listen to. I want the file dialog to take the filter spec and the file type as a number, so that each caller stops parsing filters itself.

Today ParaTransferDialog builds its TransferRun with `this` as the view. The run calls virtual methods on TransferView: stateChanged, focusPath, showCompareResults, showRefusedWrites, showUnreadEntries, partialResultHeld, valuesChanged, closeDialog and entryDone. The destructor calls `core_->setView(nullptr)` so that a run shutting down cannot call into a dying window. The test helper ViewRecorder overrides all of those methods except stateChanged. This gives one listener per run and a mutable back-pointer, and the core has to know that something shaped like a window exists.

I want to swap the interface for a TransferEvents struct of Signal members from common/signal.h, held by the run as `events`. The run will no longer take the view in its constructor. The dialog gets a `listen()` step, called in the constructor before the first stateChanged(). It connects each signal to the method it already has and stores the Connection objects in `coreConnections_`. The three row signals all carry `const std::vector<CompareRow>&`, so a small helper that turns a member pointer into a lambda avoids writing three nearly identical lambdas. The dialog has no use for entryDone, so it does not subscribe to it. The destructor then clears the connections instead of nulling a view pointer. Order matters here: `core_` is destroyed after the destructor body runs, so the connections have to be gone by then, or a signal fired while the run tears down would reach a half-destroyed widget. Keeping the comment about the core talking on its way out still fits.

I could have kept TransferView and only allowed several views, but that leaves the virtual-method coupling in place and still forces tests to subclass. Signals make the test recorder a plain struct that connects lambdas. ScopeMonitor is moving the same way, with `events().stateChanged`, so the codebase stays consistent.

The file dialog is the second part. The local `nameFilters` helper splits the translated filter with SkipEmptyParts and keeps every other part. The report frame's `FileDialogFilters` does the same but drops empty names instead. Each caller then maps the chosen filter string back with `indexOf(filter) + 1`. I want OpenFileDialog to take a FileDialogRequest holding the raw filter constant, a std::string start directory, `save`, and a one-based `selectedFilter`, and to hand back the picked index as an int. The browse callback keeps its logic. A positive pick updates TransferFileChoice::Process(). Otherwise the earlier choice stands, and a `.usr` or `.par` ending still overrides the kind before the directory key is saved. One edge case: the old code passed an empty selected filter when `choice` was below 1. Now `choice` goes through as is, so I need to confirm that OpenFileDialog treats 0 or an out-of-range value as "no preselection". I also need to confirm it reports 0 when the filter can't be matched, because the callback relies on `picked > 0`.

Other places have to change too. The transfer string constants, kTransferFileFilter among them, leave the run's header, which now includes editor/para_texts.h, so they probably live there now. Every TransferRun construction site has to drop its view argument. The report frame and the scope window move to FileDialogRequest as well.

For tests, ViewRecorder should listen on `run.events`, and the existing expectations should hold unchanged. Focus, compare/refused/unread rows, refresh and close counts, held count, and entry results must arrive as they did through the interface. A destruction test would also help: a dialog that disconnects before its run is destroyed must not receive late events.